Loading credentials reads the username and then the password from the Secret Service. Each read opens its own connection and runs its own key exchange, so one load does that setup twice. One load of credentials should use a single connection, and the error messages should stay as they are.

Today load_credentials calls a local read_entry helper twice. That helper gets the entry and calls CredentialEntry::get_secret. Inside, get_secret runs Session::open, then searches, unlocks if needed, fetches the secret and checks it is valid UTF-8. So one load opens two sessions. The fix is to move everything after the open into a free read_secret that takes a Session and a name. get_secret becomes a thin wrapper that opens a session and calls read_secret, so other callers probably behave as before. load_credentials then opens one Session and makes both reads through it. I prefer this over caching a session inside CredentialEntry, because that would hide the connection's lifetime.

Edge case: if opening the session fails, the error must reach the username branch. That keeps the "Failed to load credentials" message and the hint_for hint. The password read can then dereference the session safely, because a failed open always returns through the username branch first. Tests should check three things: a failed open shows the username-style error, both secrets load from one session, and a missing password still gives the password error.